When the Hexform window is closed, its sliders are destroyed after the classic slider style they draw with is already gone. So slider teardown can touch a freed style object. The style should outlive every slider that uses it, so closing the window is clean.

In buildControls I create a ClassicSliderStyle and give it to the window as a child straight away, before the loop that builds the slider rows. A QObject deletes its children in the order they were added, so the style sits ahead of every slider in the window's child list. It is destroyed first, and the sliders that still point at it are destroyed after. QWidget::setStyle does not take ownership, so nothing else keeps the style alive. The fix is to keep creating the style up front but call setParent(this) only after the loop. Then it lands behind the sliders in the child list and is deleted after them. That is simpler than holding it in a scoped member and deleting it by hand in a destructor. It also keeps the window as the single owner.

I should check whether anything created after the loop, such as Picture1 or later widgets, also uses this style. Those would still be deleted after it. A test should build and destroy a Hexform, recording the order of the destroyed() signals to confirm that every slider goes before the style. Running it under a memory checker should show no use of freed memory. I also trim the comment about the sliders' grey.